Converting a file to plain mzML now waits for the SHA-1 of the whole input to be computed before any output is written. On large inputs this reads the file twice in a row and delays the conversion. The digest should be computed while spectra are already being written, and the final header must still hold the correct SHA-1.

Today describeInput fills in the source file entry of the header. When the entry has no MS_SHA_1 param, it calls util::SHA1Calculator::digestOfFile(input), so the full hash runs on the caller's thread before the header is written. The caller in convertFile is going to hash on the write pipeline's helper instead. It puts a 40-character placeholder in the header and patches the real value into the written text later. For that, describeInput has to accept a digest from outside. I am adding a digest string parameter. When it is empty, the old digestOfFile path still runs, so the gzip forms and any other callers keep the current behaviour.

I am passing the value in, not skipping the SHA-1 param. The param should still go into the header at the same place, so that the placeholder sits where the real digest will be written. It also has to be the same length as the real digest, and the static_assert in convertFile checks that. The existing hasCVParam guard still applies: if the entry already carries a SHA-1, neither the placeholder nor a fresh digest is added. I should look at whether the later patching step copes with that case. The header declaration needs the new parameter, and any other callers need a look.

Tests should check three things. An empty digest still produces the real file hash. A non-empty digest is stored exactly as given. A plain conversion ends with the true SHA-1 and no placeholder left in the output.